The layout check for clipped combo boxes only looks at each combo's current text. A choice the user can pick later, such as "Balanced (128 kbps)" in the enhancer settings, can still be cut off unnoticed. The check should catch any item that does not fit.

Today clippedCombos builds the style option, asks the style for the SC_ComboBoxEditField rect, and compares the width of combo->currentText() against that field's width. So a combo box passes as long as whatever happens to be selected fits, even when another entry is wider and will be elided once chosen. The enhancer settings card is the case in point. Its format and quality boxes hold longer choices than their defaults, which is why that form is moving to WrapAllRows so each box gets the full card width.

I loop over every item with itemText(i) and report each one that overflows, naming the combo and the offending text. That way one fault string points at one specific choice. I keep the field rect computed once from the current-text option, which is probably fine because the edit field width does not depend on the text. The test should cover a combo whose current item fits but another item is too wide, and it should expect a fault for that second item.